Pushing many cloth vertices out of colliders in one batch call should give exactly the same positions as pushing each vertex on its own. On a skirt placed far from the origin, with tilted leg capsules, hip spheres and a waist capsule, the two can round apart on builds that keep floats at wider precision between operations. Existing tests use simpler setups and do not catch this. I want a regression test that reproduces this skirt, confirms the colliders really move a good share of the vertices, and requires the batch and single-vertex results to match.

The existing tests in this file compare PushAllOutOfColliders against pushing one position at a time through ExpectBatchMatchesOneByOne. They cover different strides and a position that is not a number, but their colliders sit near the origin and are simple. Where coordinates are near 200 and capsule axes are tilted, the float rounding at each step matters far more. If the batch path and the single path are built or ordered differently, probably because one keeps an intermediate at higher precision where the other stores it back to float, the two end up a last bit apart. The existing tests would not show it.

To reproduce the case I need capsules that look like the real ones. Building the ColliderRecord by hand each time is error-prone, so I will add a small CapsuleBetween helper that takes two ends and a radius. It sets type to COLLIDER_CAPSULE, stores the length in lengthOrRadiusSq, and sets boundRadiusSq to the square of half the length plus the radius. It fills current with end a, end b, the unit axis and the centre, then copies current into previous so the collider is not moving. I divide the axis by the computed length, so the helper must never get two equal ends. The test only uses distinct points, so that holds.

The scene has two leg capsules from hip to knee, leaning in different directions, with radius 8.08. There is a waist capsule of radius 6.83 and three spheres around the hips, all near x 190 to 205 and z 130 to 155, and PlaceColliders(0.0f) runs after they are added. The vertices form ten rings of thirty, hanging from the waist. Each ring drops 3.1 in y and widens by 1.2. Each vertex gets a small random jitter in angle and radius from SeedRand(23), so the run repeats exactly. The stride is 14 floats to match the skin layout, with the unused slots filled with 0.25. This checks that the batch reads and writes only the first three floats of each stride.

A match test means little if nothing touches the colliders, because both paths would then just return the input. So before the comparison I push a copy once and count the vertices whose first three floats changed, compared with memcmp. I require more than 40 of the 300 to move, which shows the legs and hips really press on the skirt. The exact comparison is left to ExpectBatchMatchesOneByOne, which already does it for the other tests. The test clears colliders at the start and end, as its neighbours do.

I need to include cstring for memcpy and memcmp. The fix itself belongs in the collider code: both paths must round the same way, whatever precision the compiler keeps between steps. That code still needs a look to find which expression drifts. This test is meant to fail on a build with wider intermediate precision until the paths agree, and to pass everywhere after.